Every real-server X11 GUI test (menu bar, toolbar, docking, tab window, MDI) repeats the same dozen lines. Each one finds Xvfb and xdotool, skips if either is missing, starts a server, swaps in its display, opens a reader connection, and then undoes it all at the end. Any assertion that fails mid-test skips that cleanup and leaves the process pointing at a dead server. I want this setup and teardown written once and guaranteed to run.

Today the menu-bar test's body opens with `FindProgram` for Xvfb and xdotool and a `GTEST_SKIP`. It then calls `ConnectToNewServer`, installs the result with `SetCurrentDisplay` while keeping `previous`, and opens a second `XOpenDisplay` connection as `reader`. Only at the very end does it call `XCloseDisplay(reader)` and restore `previous`. An `ASSERT_*` anywhere in between, including `ASSERT_TRUE(reader)` itself, returns from the test body early. The reader then leaks, and the current display stays bound to this test's server for whatever runs next. The other X11 tests copy the same pattern.

I am moving this into a shared gtest fixture in the X11 test helper header, which then needs `<gtest/gtest.h>`. `SetUp` does the discovery, skip and connection. `TearDown` runs even after a failed assertion or a skip. The fixture needs care around partial setup: it must restore the display only once it has actually been swapped, and close `reader` only if it is non-null. The failure message also must not dereference a null `server`. Keeping the member names `reader`, `xvfb`, `xdotool` and `server` means the scoped block in each test can stay unchanged; it just becomes a `TEST_F` on an empty subclass that keeps the old suite name.